The 16-pixel icon is hand-drawn as a letter grid, and its own switch statement turns those letters into palette colours. Other hand-drawn pixel art would need the same decoding written out again, and that copy could drift from this one. The canvas should be able to paint such letter grids itself, using one shared letter-to-colour convention, so the icon and any later hand-drawn art stay consistent.

Right now smallIcon walks the kSmallIcon rows and switches on each character. 'W' becomes kHighlight, 'B' kBone, 'S' kShade and 'o' kCavity, and anything else is skipped. That logic belongs to the canvas, not the icon. The canvas now gets a paintPixelArt that takes rows as strings from a given top-left corner. I'd rather do this than keep a local switch, because the letter mapping should sit next to the palette. Routing the writes through set also means the pixels pick up the canvas's current part tag like any other painting, and out-of-bounds positions are still ignored. The shared scheme reads "oDSBH" from kCavity upward, with H for highlight and D for a deep shade the old switch had no letter for. So the icon's 'W' cells become 'H', and the comment explaining the grid has to say H too.

This only works if kCavity, the deep shade, kShade, kBone and kHighlight are consecutive enum values in that order. The header needs checking to confirm that, because the mapping depends on it. Rows end at their terminator, so ragged rows would be fine. Unknown characters such as '.' stay untouched, which matches the old default case. A test should paint kSmallIcon both ways and compare pixel by pixel. Separately, it should check that each of the five letters gives the expected colour and that '.' leaves the existing pixel alone.